Decoding Windows-1252 text is slower than it needs to be: every byte goes through the per-character UTF-8 encoder, even though most stored text is plain ASCII. Mostly-ASCII input should decode faster, and the output must stay byte-for-byte identical.

Right now decode_windows1252 loops over every byte and calls append_utf8 for each one. A byte from 0x80 to 0x9F is mapped through kWindows1252High, and every other byte is passed through as its own code point, whether it is ASCII or Latin-1. For ASCII the UTF-8 form is the byte itself, so each of those calls is wasted work. I plan to scan forward over the run of bytes below 0x80 and append the whole run to out in a single append. The non-ASCII byte that ends the run then takes the old path. At that point the byte is known to be at least 0x80, so the high-range check only needs b <= 0x9F.

The edge cases are input that is all ASCII and input that ends in the middle of a run. For both, the loop must break once i reaches bytes.size() and must not read past the end. Empty input appends nothing. Two non-ASCII bytes next to each other produce an empty run, which appends zero bytes and is harmless. Tests should check an ASCII-only string, mixed input with 0x80–0x9F bytes and 0xA0–0xFF bytes, non-ASCII bytes at the start and end, consecutive high bytes, and empty input, all against the known UTF-8 output.